The main window keeps its own copies of the editor's lines between commands. It holds the raw and the prepared line lists and a real line count, and the source reader and period lookup read them from there. When those copies go stale, a later read can see an old program. Each assembly should prepare the editor's text fresh and pass it along, with the window keeping no copy.

Today the Assemble command and the first-paint assembly both call a helper that clears the work lists and fills mslSource from the editor. It then runs PrepareSrcForAssemble over them to build mslNtab and set iRealLineCount. RunAssemble then reads PreparedSourceForAssembler from those members. The form lifecycle handlers clear mslSource and mslNtab on create, mslNtab on close and mslSource on destroy only because the lists live on the window. I want a const PrepareEditorSource that reads Memo and returns a PreparedSource, built by PrepareSrcForAssemble from the lines and the current file name. RunAssemble should take that value. The Assemble command can return it as an optional, so a run can reuse what it assembled and gets none when the command refuses.

With the lists gone, the clears in OnFormCreate, OnFormClose and OnFormDestroy have no purpose and go too. So do ClearSrcLists, the trimming helpers, IsBlankChar and GetRealLineCount. Any caller of those still needs a look. Tests should feed the controller through the editor by way of PrepareEditorSource. After Memo is cleared and prepared again, DetPeriod should find no period.